Choosing English as the language does not work. English has no translation table, and its name in the lookup is empty. Today select_language hands that empty name to the loader as if it were a file. A LANGUAGE English line in the configuration, or picking English after German, therefore leaves German text on screen. The loader also accepts a path that opens but is a directory. Picking English should turn translation off, and F6 should still be able to toggle back to the last loaded language. A name that is not a plain file should be refused the same way a missing file is, and the current table should stay active.

Right now select_language(nullptr) opens the menu. Any other name goes to load_lang, and language is set to TRUE only when the load succeeds. For English, lang_fname_lookup returns "". That empty name turns into a path through trans_path, and the outcome depends on what that path resolves to. Probably it resolves to the translation directory itself, which host::open_file can open. load_lang then calls get_filesize on a directory and tries to read it as a table. Either way English never actually switches translation off.

I'll handle this in two places. In select_language, an empty name means the built-in language: set language to FALSE, return TRUE, and leave the loaded table alone so toggle_language can bring it back. In load_lang, after the file opens, I'll fstat it and refuse anything that is not S_ISREG, closing it and returning FALSE before the buffer is sized. That check also covers a directory named explicitly, such as "dir.trn", or "L:\LANG" when TRANS_DIR is empty. The previous table and the language flag stay as they were. I'm putting the check in the loader, not in the caller, so every path that opens a table gets it. The header comment on select_language should also mention the empty name.

Tests should cover the following. After German is loaded, a directory named dir.trn is rejected and German text stays. The empty name returns TRUE and gives English text, and calling it twice keeps translation off. Afterwards the toggle reports German. A bare directory path fails when no TRANS_DIR is set. A config with LANGUAGE German followed by LANGUAGE English ends up with get_lang_type() reporting English, and F6 still reaches the German table.